When the scheduler works through the task list, it checks the task file once for every entry to see whether that task is enabled. With a long list, that means thousands of checks of the file on disk for a single pass. It should take one look at the file to find the next enabled task. An edit saved while a task runs, whether here or by another program, must still count from the next task on and on every later pass.

Today `for_each_enabled_task` walks the indices up to the smaller of the starting count and the current `list_count()`. For each item it calls `task_field`, which goes through `p.profiles.read` on the task file. Each item therefore costs its own look at the file, even for disabled entries that never run. That is the cost to remove. I can't simply read every "Enabled" field once before the loop, though. Each `run` lets events go on, so the user or another program may save the file meanwhile, and the old per-item reads did pick that up.

So I'll add a helper, `next_enabled_task(p, from, end)`. Inside a single `p.profiles.view` of the task file, it scans forward from `from` and returns the first index whose enabled field `means_yes`, or `end` if there is none. The loop starts at the result for index 0 and, after each run, asks again from `i + 1`. A disabled stretch then costs one look in total, and the file is looked at afresh after every task. The bound becomes a lambda taking `std::min(count, list.list_count())` on each call, so a list that shrinks during a run is still safe, and entries added mid-pass still don't extend it.

The test should pin down the ordering. Use tasks a, b and c, with a and b enabled at first. While a runs, rewrite the file so b is off and c is on. After that pass, rewrite it so only b is on and run a second pass. The expected runs are a, c, b. I'll write each new version to a temporary file and rename it over the task file, the way editors save. The profile cache probably notices a new file more reliably than an in-place write within one time-stamp tick.